The composite pane only ever shows the 3D picture scaled down to fit, so there is no way to judge how the saved picture actually looks pixel by pixel. Fine misalignments, fringes and grey conversion are invisible until the file is saved and opened elsewhere. I want a loupe, switched with Z or with "Lupa" in a new "&Ko'rinish" menu. Over the composite pane it should show a square of the picture exactly as saving would produce it, centred on the pointer. The wheel should zoom it to 2:1 or 4:1, and it should follow every alignment change and undo.

The window test currently pins the menu bar to four top menus: "&Ma'lumot", "Anaglif", "&Tahrir" and "&Yordam". Each menu's items are checked, and any menu not named explicitly falls through to the help items. Adding a view menu breaks that, so the expected list needs "&Ko'rinish" between "&Tahrir" and "&Yordam". That menu needs its own branch expecting exactly "Lupa\tZ"; otherwise it would be compared against the help entries.

The loupe itself lives in the app layer. It holds only an on/off switch and a zoom. On each render it asks the composer for the current alignment and has compose::RenderFullRect compute just the source rectangle at full size. It does not crop the screen bitmap, because the screen pass is scaled and would not show what gets saved. The window side needs a separate view that shows the rendered image near the pointer. ComposerWindow then has to expose Loupe(), LoupeView() and a MenuAction for ID_VIEW_LOUPE. The screenshot tool can reuse all of this for a second README picture.

The test's job is to hold the loupe to the save pass, not to a second copy of its own arithmetic. So I generate two 1600×1200 BMPs in a QTemporaryDir. The patterns depend on the slot, so a swapped, shifted or rotated pair gives different pixels. I open them into slots 1 and 2, create the 3D picture and wait until the screen has no invalid area. After Z, the loupe must report IsOn(). I move the mouse to pane offset (301, 207), which is off any symmetric point, and wait for the view to become visible.

The comparison first grabs the shown image. It then runs the real save pass: mark placement and layers dirty, set m_saveRegion to 0, call ComposeAnaglyph(false), and take the whole picture from m_firstLayer. It computes the centre with PicturePointUnder, using the screen scale and placement recorded by the last composite pass. The loupe derives its scale through FitFactor, so this also checks that the two agree. Afterwards the composer must get its screen state back: I mark placement, layers and composite dirty again and invalidate the pane. Otherwise later steps would draw from the full-size layer. The image has to be kSide square. Every pixel is compared with the RGB of the pixel at centre − half + x/zoom, where half is kSide/zoom/2. Where that falls outside the picture, the expected value is 0. The check fails on the first wrong pixel, naming its coordinates, so the output stays short.

The sequence covers the cases I care about. First comes the plain 1:1 view. Then Shift+Right and "]" check that alignment commands show at the next render and leave the zoom at 1. A synthesised wheel event of one forward notch (120) must double the zoom to 2. The black-and-white button checks that the grey setting is carried into the loupe. Undo must bring m_blackWhite back to 0, and the loupe must follow that too. Finally, triggering "Lupa" again must hide the view.

Edge cases I am leaving to the app-level code are these. Zoom is clamped between 1 and 4. Render returns null when the loupe is off, the pointer is outside the pane, or no 3D picture exists. Centres near the picture edge are why the test expects zero-valued pixels outside the picture, rather than assuming the square always fits.